Many test fixtures build their data folder by repeating the same lines: look up TWQ_BIN_DIR, check that it is set, then create the folder from CoreData and the .ads file. This duplication is noisy and easy to get wrong. Tests should get a ready data folder from one shared test-support helper.

In this options-window test, init() creates a TempFolder, then calls twq::test::binDir(), fails with QVERIFY2 if it is empty, and calls twq::datafolder::CreateDataFolderFromCoreData with the CoreData path, the folder and tarnwickq.ads. The same block is copied into the time-zone, options, day/night, record-control and login tests, among others. The leg-times test even keeps a template folder and copies files from it. I want one helper, twq::test::makeDataFolder(path), in testsupport/DataFolders.h that returns a bool. A bool keeps it usable both from QVERIFY and from the login test's qFatal path. Because of that, the missing-TWQ_BIN_DIR case no longer gets its own message. The login test folds it into its fatal text, and here a plain QVERIFY failure is enough.

This file then drops its CoreData.h include and uses the new header instead. The time-zone, options, day/night and record-control callers change the same way. The flight-logs test still reads binDir() for other uses, so I keep it there. A test should pin down that each fixture's init still gets a folder that ConnectOps and TdmOps can open.